For an above-size (规上) unit, a 15-column block pasted with Ctrl+V puts its last value in column 15, but that answer belongs in column 18. Ctrl+V leaves column 18 empty, so those rows are not saved correctly. The pop-up 粘贴 does fill column 18, but it ignores where the block landed. It rewrites column 18 from the top of the sheet, in rows that were never pasted, and stops at the first blank. Both paste paths should move column 15 into column 18 for the pasted rows only, with "0" turned into 否.

Today there are two paste paths on this form and they disagree. `SheetBook1KeyUp` is deliberately empty: its comment says the sheet has already handled Ctrl+V and that the key paste gets no fix-up. So a 15-column block pasted from the keyboard leaves the production answer sitting in column 15, and column 18 stays blank. The pop-up's `N5Click` runs `AllputSheet::PasteFixup`. Under `IsAboveSize` it walks from `kFirstRow` towards `kLastRow`, copies `Engineer` into `Production` (mapping "0" to 否), and breaks at the first row whose column 15 trims to empty. That walk has nothing to do with the paste. It rewrites column 18 of rows already on the sheet, it misses a block pasted below a gap, and it never looks at how wide the pasted block was.

The underlying need is that the fix-up knows which rows the paste covered and how many columns it had. I plan to have the book record its last paste and to route the rule through one shared helper, `ApplyAboveSizePaste(book, DepClass, LastPaste())`. `PasteFixup` then becomes a one-line call to it. `SheetBook1KeyUp` calls `PasteFixup` when the key is V with Control held, so the keyboard and the pop-up give the same result. I prefer this to patching the old loop, for example by starting it at the current selection. A selection is a single cell, not the block's extent. Also, only the book knows whether the pasted text actually reached column 15.

`TFrm_wrong::N5Click` and `TFrm_monput::N5Click` call `ApplyGuishangPasteRule` after their pop-up paste. They should use the same helper so that the three forms cannot drift apart. What `ApplyGuishangPasteRule` does today, and whether anything else still uses it, needs a look before I retire it.

There are several edge cases. A block narrower than 15 columns must leave column 18 untouched. A pasted row whose column 15 is empty keeps whatever column 18 already held, rather than being blanked or ending the loop. Rows above and below the block keep their column 18 even when they have their own column 15 value. Any class other than above-size gets no change at all. A value other than "0", such as "1", is carried across unchanged, and column 15 itself keeps its pasted text.

In this form's test I want the real path, not a call to the handler. I put text on the system clipboard, move to row 5 and send Ctrl+V to the table widget. Then I check that the block landed (row 6, column 2 is B2) and that column 18 reads 否 and 是. After that, saving should report 保存成功, leave no row with sIsok='0', and store sTyg in id order as 是|是|否|是 alongside the two stored rows. Next I paste a second block with the pop-up at row 7. The test should show that rows 7 and 8 get 是 and 否 while row 5 keeps 否, and that the status bar asks for a re-save. The sheet-level test covers the remaining cases directly: narrow blocks, rows outside the block, a blank column 15 in the middle of the block, and another class.